The central database built from an installed extract does not match what the extract reader shows. Records marked deleted in the dBASE tables are silently dropped, yet the extract reader lists them like any other record. Comparing the two station readers on the same stations therefore turns up differences that come from the conversion, not from the readers. By default, every record should be copied, deleted-marked ones included. Leaving them out should remain possible on request, through a --leave-out-deleted option for both the file and ODBC forms. The summary and the mapping text should say which behaviour applied.

Today TRecords opens each table read-only and walks it in record order. Its Next loop returns only records whose Deleted flag is clear. For each deleted record it steps over, it increments deleted_. TWriter::Read builds a TRecords per table, adds the count to its own deleted_, and the report exposes the total as DeletedRecords, described as "left out". MappingText also says station rows come from live records only. The tool exists so SQL can be put to the extract and both readers compared, so this filter works against its purpose: the extract reader shows marked records, and the central copy hides them.

The fix is to make skipping a choice, with copying as the default. I want the switch in one place. So TRecords takes a leaveOutDeleted flag, and Next still counts a deleted record but returns it at once when the flag is off. That way DeletedRecords means "records marked deleted" in both modes, and the summary can say whether they were copied or left out. I could have filtered in each table body or only in the station tables. But the marking exists in every table, and the reader that sets the standard here treats them all alike, so the rule goes in the one reader the writer uses. TWriter carries the flag from TExtractCentral, defaulting to false, into every Read call. Write passes it along, and WriteSqliteFile probably goes through Write, so both the file and ODBC paths get it.

Edge cases matter now that marked records come through. A deleted record may share a call sign and banner with a live one. NewStation probably already handles a repeated key by warning or skipping, and the first record in file order wins, but I should look at it to be sure the warning reads sensibly. Contours, pattern rows and lookups now also include marked records, which the mapping text should state for all tables, not just stations. If the flag is on and a table is entirely marked deleted, the loop still ends cleanly at the end of the file, as before.

Other pieces must follow. The report's comment on DeletedRecords changes meaning. The header gains a setter and a member. The command line gets --leave-out-deleted in its usage text and argument parsing. PrintReport needs to know which mode ran, so it can print "(copied)" or "(left out)". In MappingText, the station paragraph drops "live" and the deleted-records exclusion, and a separate paragraph explains the default and the option. While editing that paragraph I also want to note that the central reader looks up call signs and banners in capitals. A lowercase one is therefore found only by the extract reader, and that is a real source of difference between the readers.

While I am in the file, I will let the formatter rewrap the long lines. This touches many statements without changing behaviour, so I will keep it separate in my head from the actual logic change.

Tests should pin down several things. By default, the station tables hold exactly as many rows as the extract reader returns for each table, deleted-marked records included, and DeletedRecords equals the number of marked records. With SetLeaveOutDeleted(true), those records are absent, DeletedRecords still reports their number, and the other rows are unchanged. The field-by-field comparison against DbfRows should keep passing under the default, which is the clearest evidence that the copy now matches what the extract reader shows.